The header's layout has drifted from the project's formatting rules. Trailing comments in the customer data class use an extra space before the slashes, and the SaveAddress declaration wraps its parameters early. Bring it in line with the house style so diffs stay clean and reviews focus on behaviour.

Right now the header puts three spaces before the trailing comment on AuthorId and two before the one on AuthorDate. The SaveAddress declaration breaks after contactId, well before the column limit that neighbouring declarations such as SaveContact reach. Other files in the project are being brought to one style at the same time: pointer and reference binding to the name, braces on the class line, long string arguments re-wrapped, and comment columns aligned. This header should match, or the next formatter run will keep touching it.

The change is whitespace only. The comment text stays word for word, so the meaning of AuthorId at 0 or less and of an invalid AuthorDate is unchanged. SaveAddress keeps the same parameters in the same order. The definition of SaveAddress in the implementation file gets the same re-wrap, so probably only a build check is needed. No behaviour changes, so there is nothing new for a test to pin down beyond a clean compile.